When synchronisation is asked to send a unit command first, it always sends that command at the firmware rate and then looks for the bootloader. If a bootloader is already waiting, the command's bytes reach it only as noise. That can happen when a jumper holds it, when a mark left by an interrupted upgrade holds it, or when the chip has no program. The bootloader then answers, and the run takes it for the chip the command handed over, although it may be either chip. Synchronisation should notice a bootloader that is already waiting, skip the command in that case, and record how the answering bootloader came to answer, so that later stages can judge which chip they are talking to.

Today `Synchronize` logs its opening line. When it has a `unitCommand`, it sets the port to `kFirmwareBaud`, sends the command and then exchanges sync characters at the bootloader rate. Nothing checks whether a bootloader was listening before the command went out. When one answers, the caller cannot tell a bootloader the command handed over from one that was already sitting there. The chip upgrade code tries to tell the chips apart afterwards, from the boot status byte and what the flash holds. Knowing where the answer came from is part of that decision.

I'll add a short probe before any command. It switches to `kBootloaderBaud`, purges the receive side, sends "U" and reads one byte for `kProbeReadMs`. It does this up to `kProbeAttempts` times, so a single character lost on the line does not hide a waiting bootloader, and it stops early if `ctx_.cancel` is set. A bootloader echoes at once, so a short read is enough. On a unit whose firmware is running, this costs at most two short reads per stage. The firmware listens at 9600 and should see the probe only as a stray byte outside any frame. A context field records the outcome: `SyncOrigin` with the values AfterCommand, AlreadyWaiting and NoCommand. Every synchronisation sets it, because later stages reason from it. The alternative, sending the command and reasoning about the echo afterwards, can't separate the two cases. When the probe succeeds I log that a bootloader answered before the command, skip the command and report success.

Tests need a peer that stays silent to probes until a command arrives, unless it is set up as already waiting. The tests should pin down that exactly two probes go out when a command is given and nothing is waiting, and none otherwise. They should also check the second log line in each case, that the baud rate ends at 57600, and that `syncOrigin` matches the case. The chip upgrade logic then needs to consume the origin, which probably means reworking its which-chip checks.